The window's texts are still partly hard-coded in English. When the string table has no entry for a soft-key label or a title prefix, the view falls back to built-in English words. The Open and Select Path dialogs both take their default file filter from one message-catalogue entry, which is shared and is not localized as window resources are. Texts should come from the resource strings of the chosen UI language, and each dialog should get its own default filter. A missing string should show as a clear placeholder instead of passing for English.

Right now WindowString loads a resource string by id, and when that comes back empty it switches on the id. For the console-focus, bar-focus and command-running labels it returns English words like "Fn", "Input" and "Stop". It does the same for the Scroll, Fn Key and Find prefixes and for the Open and Select Path titles. Any other id gets "****". DialogFilter returns FILEFILTER when that is set and not empty. Otherwise it returns GetMessageText(kMessageProgramFilter), which is message 112 from the message catalogue. The same filter goes to both OpenWithDialog and SelectPath.

The problem is that texts the window shows come from two places with different localization. The English switch hides missing resource strings: under another UI language, a gap falls back to English without anyone noticing. The filter lives in the message catalogue, not in the resource strings that the window uses for everything else, so it may not follow the chosen language. This matters more now that startup is meant to choose a UI language before the window is built, with the toolkit's own translation installed to match. The function-key bar's fixed buttons are moving to dialog-resource control texts in the same effort.

I am dropping the switch. WindowString becomes simply: 0 gives an empty string, a non-empty resource gives that text, and anything else gives "****". I could keep the English texts as a last resort, but that keeps the masking this work is meant to end. "****" makes a gap visible. The header comment has to say this instead of promising built-in texts.

For the filter, DialogFilter takes the resource string id to use when FILEFILTER is unset or empty, and it loads that with LoadResourceString. The Select Path call passes string 31001 and the Open call passes 31004, as named constants. Passing the id, rather than having two functions, keeps the FILEFILTER precedence in one place. Both dialogs can now have different defaults. The program-filter constant and the message_catalogue include go, because nothing in this file uses them afterwards; I still need to check that no other use of GetMessageText remains here. I am also giving 57344 a name, kStringApplicationTitle, in ApplicationTitle. That function keeps its "Tessera" fallback, since a window title should never be empty.

Edge cases: FILEFILTER present but empty still falls through to the resource, as before. If the resource module lacks 31001 or 31004, DialogFilter now returns an empty string. I should check what ChooseDeviceFile does with an empty filter; probably it shows everything. A WindowString id of 0 still returns an empty QString, which callers like SetSoftKeyLabel may rely on to clear a label.

Tests should pin these down. WindowString(0) is empty. A missing id gives "****" for the former special cases too, for example kLabelBarFocus. A present string is returned verbatim. DialogFilter returns a non-empty FILEFILTER unchanged, and otherwise returns the resource string matching the id passed, so the Open and Select Path dialogs receive their separate filters. ApplicationTitle still falls back to "Tessera".